Two places in this file parse an MP4 box header byte for byte: the general box walker and the routine that finds a box cut off at the end of a file. Each one handles the 32-bit size, the 64-bit "largesize" form and size 0 on its own. They already differ slightly, and any fix to one has to be copied by hand to the other. I want a single reading of the header that both paths use. Neither caller should change what it reports: the walker should visit the same boxes, and the cut detector should find the same cut boxes.

Right now `for_each_box` and `cut_box_at_end` each read up to `kLargeBoxHeader` bytes at the current offset. Each takes the first four bytes as a big-endian size and switches to the 8-byte size after the type when that size is 1. Each handles a size of 0 in its own way. The walker treats 0 as "runs to `end`". The cut detector returns `std::nullopt` straight away with a comment saying the box runs to the end of the file. The two also respond differently to a short read. The walker just stops. The cut detector returns `CutBox{offset, false}` when fewer than `kBoxHeader` bytes are left, or when a largesize header is truncated. The duplication is the real problem. The parsing is the same in both, and only the policy applied afterwards differs.

I'll pull the parsing into one helper that takes the file, the offset and the range end. It returns an optional header holding the type as four chars, the resolved size, the header size and a `cut_short` flag. A failed `read_at` gives no header. Fewer than `kBoxHeader` bytes left, or a largesize marker with fewer than `kLargeBoxHeader` bytes available, gives a header with `cut_short` set. A size of 0 resolves to the rest of the range. Each caller keeps its own checks on `size < header_size` and `size > end - offset`, because those checks are where the two callers' policies differ.

I could have the helper validate the size against the range as well and return one error kind. That would blur the difference the cut detector depends on. There, a size past the end of the file is exactly the cut it is looking for, and what it reports depends on whether the type is `mdat`. So the helper only decodes, and it judges nothing beyond whether the header bytes are present.

The size-0 case needs checking, because the cut detector no longer returns early for it. With size resolved to `file_size - offset`, it passes the `size < header_size` test as long as the remainder is at least the header size. That holds, because we only get this far with `left >= kBoxHeader`. It also does not exceed the remaining bytes, so the offset jumps to `file_size`, the loop ends, and the function returns `std::nullopt` as before. The one exception would be a largesize of 0, but that path reads the 8-byte value and does not resolve it, so `size < header_size` still sends it to `std::nullopt`. In the walker, the loop condition already guarantees at least `kBoxHeader` bytes, so `cut_short` can only come from a truncated largesize, and there the walker stops as it did before. For the `mdat` check I compare a `string_view` over the stored type array instead of using `memcmp` on the raw buffer. The walker's `Box` now takes its type view from the header's array, which lives as long as the optional does, through the `visit` call.

The helper needs `<optional>`, `<array>`, `<cstring>` and `<string_view>`. These are probably included already, since the old code used all four, but I should confirm. Designated initializers on the aggregate mean the file has to build as C++20. The other callers of `for_each_box` keep the same signature and should not need changes.

Tests should pin the behaviour both ways. For the cut detector: a file whose last box claims more bytes than remain, with `mdat` and with a non-`mdat` type. Also a trailing fragment shorter than `kBoxHeader`, a truncated largesize header, a size-0 final box giving no cut, and a declared size below the header size giving no cut. For the walker: a size-0 box spanning the rest of the range, a valid largesize box, and a stop at the first malformed header.